The editor relay tests reach straight into the processor's members: they read `processor.parameters` and `processor.tuningEngine` as public fields. The same pattern runs through the other processor tests, which also poke at the synth, the held-note masks, the meter levels and the preset manager. That ties every test to the processor's internal layout and keeps those members public when they should be encapsulated. What's wanted is for these tests to go through the processor's public accessors for the parameter tree and the tuning engine, so the processor can hide its internals without the tests losing any coverage.

At the moment this test file treats `ZelvaneAudioProcessor` as a plain struct. It looks parameters up with `processor.parameters.getParameter (id)`. It builds the `PageSlider` attachment from `*processor.parameters.getParameter (parameterID)`. The tuning test reads `processor.tuningEngine.masterTune`, `octaveStretch` and `getFrequencyForNote`, both on the live processor and on the `fresh` instance restored from saved state. All of this compiles only as long as those members stay public, and the processor is being made to keep them private.

The other tests changing alongside this one show the shape of the new surface. The processor gains public `getParameterTree()`, `getTuningEngine()` and `getPresetManager()` accessors. The truly internal pieces (the synth, `heldNoteMasks`, `meterLevels`) go through a separate `ProcessorTestAccess` helper. This file only touches the parameter tree and the tuning engine, so I need nothing from that helper here. The public accessors are enough, and it is cleaner not to include the helper where it isn't needed.

I could keep the members public and leave the tests alone. But that defeats the point of encapsulating the processor. I could also route everything in this file through `ProcessorTestAccess`, but parameters and the tuning engine are legitimately public concerns. The editor itself presumably needs the parameter tree for its attachments, and the accessors express that directly. So the substitution here is mechanical: every `parameters.` becomes `getParameterTree().` and every `tuningEngine.` becomes `getTuningEngine().`.

The details I need to respect are return types. `getParameterTree()` has to return a reference to the same tree object. If it returned a copy, the `PageSlider` attachment would bind to a temporary. Likewise the `addListener` calls on `masterTune` and `octaveStretch` must attach to the real parameters, or the `HostView` gesture sequences would come out empty. `getTuningEngine()` must return a reference to the engine the voices share, not a copy. The voices test in the other file compares `voice (i).tuningEngine` against `&processor.getTuningEngine()`, which depends on that. A non-const reference probably also matters, since that file calls `setMasterTune` through it. In this file only reads happen, so a const overload would suffice here, but I should check what the processor actually declares.

Beyond this file, any remaining test or editor code that names `processor.parameters`, `tuningEngine`, `presetManager`, `synth`, `heldNoteMasks` or `meterLevels` directly needs the same treatment. The editor source probably does so as well and still needs a look. I also need to keep the `ProcessorTestAccess` friend declaration in sync with whatever the processor makes private.

The tests themselves should keep pinning exactly what they pinned before. Every slider relay ID maps to a non-choice parameter, and every combo-box relay ID maps to an `AudioParameterChoice`. A drag through the page produces one gesture per parameter: a begin, changes, and an end as the fourth event seen. The engine then reports 432.0 for master tune, a stretch near 1.05, note 69 at 432 Hz, and note 81 at 432 times 2 to the 1.05. A fresh processor restored from the saved state must give identical frequencies for all 128 notes. If any of these fail after the switch, that would point to an accessor handing back a different object than the processor uses internally.